The update dialog test that follows a multi-file download cannot tell whether the bytes bar takes on each file's own size. All three test files are six bytes long, so a bar stuck on the first file's total would still pass. The test also checks what the dialog shows when a run has planned its files only for the second run, never the first. I want the test to show that the bytes bar's total follows every file in turn, and that both runs open in the downloading view with the right file count. That guards the progress display against quiet regressions.

Today dialogFollowsFiles serves three files, f1.bin, f2.bin and f3.bin, each with its own name as the body. Every body is six bytes, so the only check on the bytes bar's total is that after the run its maximum and value are both 6. That holds whether the bar's maximum is reset for each file or set once for the first and never touched again. The second half of the test hooks sigProgressStart only after the first run, serves a one-file manifest, and expects "now Downloading bytes 0/1". The first run's starting view is never looked at.

To make file sizes tell apart I give each file a body that is its name repeated once more than the file before it: f1.bin stays six bytes, f2.bin becomes twelve, f3.bin eighteen. The manifest's md5 must be computed from that same body, or the check fails on a mismatch instead of on the progress bar. Only checking the final maximum would still miss a bar that jumps straight to the last total. So I connect to sigPartProgress and record the bytes bar's maximum whenever it differs from the last one recorded. On the first emission the list is empty, and value() on an empty list returns 0, so the first total always goes in. Because each file's size differs, every file adds exactly one entry, and the expected list is 6, 12, 18. Recording only changes, not every emission, keeps the result independent of how many chunks each transfer arrives in. The final value check becomes 18.

For the planned view I move the sigProgressStart hook before the first startCheck and collect into a list instead of overwriting one string, so a single connection covers both runs. The first run should report "now Downloading bytes 0/3". For the second run I serve the first two entries of lstFiles rather than just the first. A count of 2 differs from the previous run's 3, so a file bar left over from the earlier run would show up. The expected list is then "now Downloading bytes 0/3" followed by "now Downloading bytes 0/2". Building the second manifest from lstFiles keeps its md5 values matching the new, longer bodies.

The rest of the test should stay as it is: the per-file visibility list still expects "1 shown", "2 shown", "3 shown", the file bar's maximum is still 3, and the status after verification is still "now Installing" with the bytes bar hidden. The later "nothing newer" step builds its own manifest from md5("f1.bin") at an older version, which the longer bodies do not affect.

The test now pins down that the bytes bar's maximum moves through each file's own total in order, that it ends full at the last file's size, and that every run opens in the downloading view with the bytes bar visible, the file bar at zero, and a maximum equal to that run's file count.